Stored settings are read back exactly as they were written, so a hand-edited or damaged defaults file can hold values such as a zero-minute long-run threshold, a negative away time or a quiet hour of 24. These values reach the app unchecked. Numeric settings should be brought into their allowed range when loaded, to the nearest end. Each of the eight settings should also be declared in one place, so that decoding, encoding and the settings window can't drift apart. The stored document's keys, order and forms must stay as they are.

Right now AppSettings::decode reads each of the eight keys by hand, using json::optionalInt or json::optionalBool with value_or the field's default, and encode writes the same eight keys one by one. Nothing bounds the integers, so a stored -1 for quietHoursStart or a huge shellMinimumSeconds comes through as it is. The key names appear twice in this file and probably again in the settings window, which would let the three lists drift.

Adding a clamp to each of the existing lines would fix the range, but it would spread the bounds further. Instead I want a per-setting descriptor in a settingFields namespace, holding the key, the label, the note, a member pointer to either a number or a flag, and the range. Both decode and encode then loop over settingFields::all. A descriptor has a number pointer or a flag pointer, never both, so the loop branches on setting->number. Stored integers go through setting->clamped. A missing or null key keeps the default. A wrong type still throws from optionalInt/optionalBool and fails the whole document, so that rule doesn't change. Because encode follows the order of `all`, the list must stay in field order so the written bytes match what earlier versions wrote.

Tests should cover values below and above each range, including the int64 extremes, and check that the range ends themselves are kept. They should check that every descriptor has a unique key and label, that each default is in range, and that each setting round-trips alone. The stored document must keep the same keys and order. The settings window should get one row per descriptor, showing the model's value. Its code probably needs to be rewritten against these descriptors as well.